Playback takes the recording as one contiguous vector of 16-bit samples, so a long or growing recording must sit in a single block of memory before it can be played or saved. Playing, replaying and writing sound files should accept the recording in pieces, as it is already held, without joining it into one buffer first.

Today every path that plays sound assumes one flat buffer. SoundOutput::Play and Replay::Start take a shared_ptr to a vector. GuardedSoundOutput's session writes blocks of kBlockSamples straight from samples.data(). WriteSoundFile takes a vector. In the browser edition, page::Play passes a raw pointer and count, and the EM_JS glue hands the page a single HEAP16 subarray. To feed any of these, a chunked recording would first have to be copied into one vector. I am switching them all to a SoundChunks value that reports Size() and gives out contiguous runs through Run(at, max). Run can stop at a chunk boundary, so every consumer has to loop on the run length it gets back and must not assume it received the full amount asked for.

For the page, one call cannot pass several heap ranges. I am splitting the call into three steps: playBegin announces the total count from `from` to the end and can refuse, so Play returns false. Then playFill sends each run with its offset relative to `from`. Last, playStart starts playback and receives `from`, so that heard positions can stay absolute. page.js, the fake output and GuardedSoundOutput all need updating, and the latter can no longer test for a null pointer, only the bounds of `from`. Tests should check that a sound spread over several chunks plays and writes every sample in order when `from` falls inside a chunk, and that a `from` equal to Size() is refused.